When the detector stops answering while its port is still open, the status bar says "No answer on <port> since <time>", but the time is when the program noticed, not when the last good reply came. It also says "no answer" even when no exchange failed and no frame was damaged, so the link simply stopped. And after the user closes the link themselves, that notice stays in the status bar. The notice should give the time of the last good reply, say so only when replies really went missing, and clear when the user closes the link.

Today ShowLinkState(false) reads whether storeAction_ was enabled as a sign that the link had been up. If the link is now Halted, it shows "No answer on %1 since %2: Connect" with now() as the time. That time is the moment the halt reaches the window, which can be well after the detector went quiet. The wording also assumes silence caused the halt. When the user closes the port, state Closed, nothing touches linkNotice_, so a notice about a lost link stays on screen even though the link is now down because the user chose it.

I'll record facts where they happen. ReplyArrived stores lastReply_ as the current time, plus the sum of FailedExchanges and DroppedFrames from link_->counters() as troublesAtLastReply_. The header needs the two members and QTime. On a halt with a valid lastReply_, I compare the counters now against that snapshot. If failures or dropped frames grew since the last good reply, the detector really stopped answering, so the notice reads "No answer on … since" with lastReply_ formatted HH:mm:ss. Otherwise the link stopped for some other reason, and I say "The link stopped on … at" with now(). lastReply_ then becomes invalid, which replaces the storeAction_ check. It is a more direct sign that the link was up, and it stops a second halt report from repeating the notice. If no reply ever came, no notice is shown, which is a small change from before. On Closed, if linkNotice_ is set, I clear the status bar only when it still shows that notice, so a newer message is kept, and then empty linkNotice_. This follows the same rule ReplyArrived already uses.

A test should check four things. A halt after failures shows the last reply's time, not the halt time. A halt with unchanged counters uses the "stopped" wording. A repeated halt adds nothing. A user close clears the link notice but leaves any other notice in place.